The robots-thread unit tests keep the per-asker counters as plain ints. Download threads probably update them while the test thread reads them, which a thread sanitizer would report as a data race. The counters should be safe to share across threads so sanitizer runs stay clean.

The RobotsThread fixture stores one counter per asker in a std::deque<int>. Asker() appends a 0 and passes m_counts.back() by reference into a new DownLoadThread. That thread probably writes to the counter while the test body reads it, with nothing ordering the two. Sanitizer reports are now treated as failures, so this race needs fixing in the fixture itself, not just hiding in the assertions.

I'll change the element type to std::atomic<int>. Keeping the std::deque matters: appending at the end of a deque leaves existing element references valid, and the DownLoadThreads hold those references. A vector would invalidate them on reallocation, and it can't hold non-movable atomics anyway. Because std::atomic can't be copied, push_back(0) no longer compiles, so I'll use emplace_back(0) to build the atomic in place. I still need to check that the DownLoadThread constructor's counter parameter takes a std::atomic<int>&. If it takes int&, it has to change to match. Running the robots tests under ThreadSanitizer should show no race report on the counters.